Dragging objects feels sluggish on large documents, and the benchmark cannot show it. It only reports renders, layout passes and printed pages per second, for documents of 20, 200 and 2000 objects. It never measures what one pointer move during a drag costs: moving the selection, running a layout pass and redrawing the screen. The benchmark should also report that drag step, in milliseconds, and cover much larger documents. Then the cost of interactive editing at realistic sizes becomes visible and can be tracked while rendering gets faster.

Today the benchmark builds a document per size, then times three things separately with perSecond: screen renders through renderPage, layout passes through layoutPass, and printed pages drawn into a QImage. None of these is what a user feels while dragging. On every pointer move the selection shifts, layout runs, and the screen is redrawn, all in sequence. The sizes 20, 200 and 2000 are also too small to show where costs like drawing every text regardless of the window begin to dominate. So I'm switching to 20, 1000 and 10000 objects.

For the drag step I call refreshSelection once so that moveSelected has something to move, and I include objecttable.h for those functions. Inside the timed lambda I flip a travel value between -1 and 1 before each moveSelected. That way repeated steps jiggle the objects back and forth instead of marching them off the page, and every iteration does comparable work. Each step then runs layoutPass and a screen renderPage, the same order as a real drag. I report 1000 divided by the rate, giving milliseconds per step. Per-step latency is what the user perceives, so that reads better than a rate. I run the drag timing before the printed-page loop, because that loop changes pageShown and the drag should measure the page the screen renders use.

The table needs a fifth column, so I narrow the existing columns to 12 and give the new one 14 characters with three decimals. This benchmark has no test of its own. The renderer work it exercises, skipping texts and links that cannot reach the window, is checked by the renderer tests for texts and links that start outside the window.